The workbench has no way to open a worked example in one go. A user has to press Initialize, answer its questions, and then press Load Algorithm to reach a fittable state. Add a workbench --example that takes a species count, a data file and an algorithm file, and leaves the menu ready for a fit. If the algorithm file cannot be read, the menu should end up as it does after a failed load.

Today LoadAlgorithm checks whether loading is available, calls actions_.loadAlgorithm(), and then sets up the menu according to the outcome. For example, on Loaded it clears ws_.SimplexStateKept. I need the same menu handling without the dialog-driven action. The plan is to move the part after the call into a private AlgorithmLoaded(LoadOutcome). Both LoadAlgorithm and a new OpenExample(species, dataFile, algorithmFile) will feed it, so the two paths cannot drift apart. OpenExample runs FinishInitialization with the species as a string and returns false if that fails. It then calls Prologue(false) and reads the file through LoadAlgorithmFile. The new code notes that the reader says nothing when it cannot open a file, so on OpenFailed I show a critical message myself, naming openError.

The test should use the two-species example files. With a good .alg it should see true, the data file name in status cell (0,1), cmdSimplex enabled, the algorithm file in status cell (1,1), and no prompts left over. With a missing .alg it should get exactly one message, false, cmdSimplex disabled, and cmdLoadAlg still enabled.